Several test classes each hold their own temporary folder, recreate it in init(), check that it is valid, and carry small private helpers to build file paths or write raw bytes into it. This duplicated setup should live in the shared test material, so that every test function still starts from an empty folder and each class's tests read the same way.

Today tst_muser keeps a QScopedPointer<QTemporaryDir>, resets it in init() and checks isValid() there. Its bookfile helper and the password and adoptunreadable tests then build paths with dir->filePath. The book-file and user-file tests repeat the same setup. They also add their own path() and writeraw() helpers, and those differ slightly in what they return: one gives the bytes, the other the path. I am moving this into one TestFolder class in the shared test header, next to writeall. It has renew() to replace the folder and report whether it is valid, path(name), write(name, bytes) that returns the path, and root() for tests that need the folder itself. The header now needs QTemporaryDir and QtTest. A common base test class would be the other option, but QTest classes are plain QObjects with private slots, and a member object is the lighter way to share this.

In tst_muser the change is mechanical. The member becomes a TestFolder, init() checks renew(), and every dir->filePath call becomes folder.path. Behaviour must not change: a new folder per test function, the same file names, and the same failure message "temporary folder". The main thing to check is that nothing still refers to dir, and that the other test files compile without the private helpers they dropped. Running the existing tests and seeing them pass unchanged is the evidence I need.